The CLI does not clearly reject out-of-range values for the Retries and Downloads settings. Today a user who writes something like Retries=100 or Downloads=0 does not get the clear, German error that other bad settings such as StallTimeout produce. That error should name the key, the settings file path, the bad value, the allowed range and the default, so the user knows exactly which line to fix or delete.

The test table in CliMessages.EveryFailureNamesWhereItHappened already checks bad-setting messages. StallTimeout=0 is covered through a shared badSetting template. Retries and Downloads have no such rows, so nothing pins how out-of-range values for them are reported. I want two cases, both run with CheckArguments("install") after serveVersion. Retries=100 must fail with a message saying "100" is not a whole number of attempts from 0 to 10, with a default of 3. Downloads=0 must fail with a message saying "0" is not a whole number of simultaneous downloads from 1 to 64, with a default of 4. Both messages ask the user to correct the value or delete the line, and both carry SettingsPath(). The last field of each row is true, as it is for the StallTimeout row.

I write these two messages out in full rather than through badSetting. The unit wording differs per key, and I am not sure the template fits that. The settings validation itself probably needs new range checks with these bounds and defaults, and that code still needs a look. The edge values are worth pinning: 0 has to be accepted for Retries but rejected for Downloads.